The progress reported for a batch run does not reliably reach 1.0 when every folder is done. A folder's completion handler runs just before the folder counts as finished, so a folder with no children still reads 0 when the run tallies it. The run's progress should end at 1 and should not fall back along the way.

Today FolderCreationOperation::progress() averages the progress of its child operations. With no children it returns 1 only when executionState() is finished, and 0 otherwise. That rule is right for callers in general: a folder that has started but has not yet made its children must not read as complete and then drop back. The trouble is the completion handler. The run's tally now wants to record each folder's final value from inside that handler, and the handler is called just before the folder's state becomes finished. At that point a childless folder still reads 0.

I'll move the body into a private progress(bool finished) and keep progress() calling it with the real state. I'll also add progressOnceFinished(), which passes true. The completion path can then ask for the value the folder is about to have, and nothing gets reported early anywhere else. A test should run batch mode and check that engine->progress() ends at 1, that the highest reported value is 1, and that no reported value is below 0.